The game menu has no way to reach a running score list across several games. Players want one: a list of finished games whose end counts as won or lost. It should be opened from the game menu as "Liste..." right after "Statistik...", and the menu tests should expect the new entry.

The game menu today reads "Neues Spiel", "Letztes Spiel fortsetzen", the opponent choices, "Tipp", "Statistik...", then "Einstellungen..." and "Beenden". The score list is being built into the main form. That means a ListAction, an OpenList handler, a list line in the status bar, list totals in the statistics dialog, and ScoreFinishedGame hooked into ShowGameEnd. The list needs an entry point in the menu, and it belongs beside the statistics. Both are records of play, so "Liste..." goes directly after "Statistik..." and before the separator ahead of the settings.

Two tests pin the whole menu text sequence. One is in the main form test and one is in this game records test. Both have to list the new entry in exactly that place, otherwise they fail. This test also keeps checking the hint shortcut H, F2 for a new game, and that the classic opponent is checked by default. Those checks stay unchanged. Probably the list window, the handling of "Neue Liste", and the statistics counts want their own tests elsewhere.